Replaying a recording through the tumble detector, writing its trace beside it and printing each detected fall is something the bench's callers each have to wire up themselves. It should be one shared call with clear failure reporting and a plain success or failure result, so every caller replays recordings the same way.

The header today declares the pieces: CloseTrace, StartDetector (which fills the defaults and reports its own refusal) and ReportFailure for the "tilt_bench: PATH: REASON" line. What is missing is a single entry point that opens a recording, opens the trace beside it, runs every sample through a fresh detector and tears everything down. I am declaring it here with the recording reader's header included, since it takes a RecordingFormat. It returns 0 or -1 rather than bool so it reads like an exit status, and it takes a micom flag for the CSV layout and a printFalls flag for the "%04d : Fall (%d)" output.

Order of cleanup matters. If the trace cannot be opened, only the reader is closed. If the detector refuses to start, the trace is closed as well. A read error ends the loop like end of file, but it must still be reported and must yield -1. A failing trace write does not stop the replay. It only fails the result through CloseTrace. The printed number is the sample count after the call, which is the sample's 1-based position. Tests should pin down a clean replay returning 0, an unreadable input, a truncated read, and the printed positions.